The shared model-window test claims that after "Calculate" only labels show their whole text. Buttons, lists and boxes can also be cut off, and nothing checks them. The check and its description should cover every text-bearing widget, so that truncated text in any of them is caught.

The header comment lists "every label whole after Calculate" among the shared checks. The slot comment says the same, and the test labelsWholeAfterCalculate calls checkLabelsWholeAfterCalculate(currentCase()) once per window row. As described, that covers only labels. A button caption, a list entry or the text in a box can still be clipped after calculation without any test failing. I want the helper to walk the buttons, lists and boxes of each window as well. That logic probably lives in a shared helper file, which needs a look.

I keep the slot name and the helper name, because renaming them would ripple through the data-driven rows and any other callers for little gain. I only widen the wording: the file header says "every text", and the slot comment spells out label, button, list and box. The test should fail for any window where one of those widgets shows less than its full text once "Calculate" has run.